The generator sources are formatted by hand and inconsistently. Many lines run well past a hundred columns: long call argument lists, loop headers, arithmetic in star and sky shading, brace initialisers. Switch statements put case bodies on the same line, and trailing comments are aligned differently from one block to the next. This makes side-by-side review and diffs awkward. I want the whole project in one consistent, tool-enforced style, with the generated assets staying bit-for-bit the same, so that later changes show only real edits.

Right now this file mixes styles. The signatures of plantTrees and paintTrees run far past a reasonable width. So do the glow term in nightSky, the star declaration and distance sum in addStars, the nested loop bounds in paintTrees, the haze mix and the tree-planting calls in paintLand, the sample coordinates in addWater, and the push_back of the forest tiles in addForestFamily. Other files have the same problem: long conditions in stamp, one-line case labels in kindName and writeAsset, a wide phrase table, and trailing comments in the Asset and Pack structs padded to different columns.

The need is consistency and readability, not behaviour. I plan to use the style the formatter already suggests, which is Google-derived with a column limit around 100. I prefer that to hand-wrapping, because hand-wrapping drifts again with the next edit. Running the formatter over every source file at once keeps the style-only churn in one place instead of spreading it through later functional changes. I accept its choices even where they look a little odd. Examples are paintLand's picture.set call breaking after the open parenthesis, and the framing initialiser moving its four trees onto a continuation line.

The main risk is that a reflow changes meaning, so I want to check the cases where order matters. In addStars, x, y and b are declared in one comma-separated statement, and each one pulls from the rng stream. Wrapping b onto its own line keeps it in the same declaration, so the draw order stays x, y, b and the stars land where they did. The same holds for u and v in addWater, and for the operator precedence in the split d2 sum and the sky glow term. The loop bounds in paintTrees only move onto continuation lines. Their max/min expressions and the comparisons stay as they are.

Comments need a separate look. In makeIcon the constexpr line splits, and the trailing "pixels per unit; cos of the flap" comment now sits only beside kWingOpen, though it describes kScale too. I should read that and decide whether to move the comment above the declaration so it still covers both. The Bmp8-only comments in Asset and the files/views comments in Pack simply realign, and their wording stays the same.

Beyond this file, the same reformatting covers the contact-sheet and icon code, the phrase generator, the writer in main, the asset header and the test's table of expected files. Nothing else should need to change. No signatures, names or values change, so callers are unaffected. The formatter configuration should be committed with the reformat so that contributors and any pre-commit or CI step produce the same output. It is worth checking that the formatter version used gives stable results.

For verification, the important property is that the output is identical. The existing test that lists every file with its width, height and bit depth should still pass. Beyond that, I want to regenerate the pack before and after and compare the written PNGs and BMPs byte for byte, including the forest tiles and masks, the water bitmaps, the phrases, the icon and the preview sheet. Any difference would mean the reflow changed evaluation order somewhere, and the addStars random draws are the most likely place for that to show up. A formatter check in the test run would then keep the style from drifting.